A readable but extremely thin picture, such as 1 x 100,000 pixels or 100,000 x 1, already prints as a one-point line. On screen it shows as nothing: the image view, the preview and the thumbnail cells all draw empty. Such a picture should show as a line one point wide, centred where the picture would sit, everywhere it is drawn, so that people can see it exists.

In the print view, placePhoto fits the photo into its cell with CenterRectangle, which rounds down to whole numbers. It then runs the result through a file-local helper, printAtLeastAPoint. For any side that comes out below one point, while the cell has at least a point on that side, the helper sets it to one point and centres it, using a floor on the offset. The other views call CenterRectangle with no such step. For a thin picture, rounding down leaves a zero side, so they draw nothing. The printing logic is the right rule, but it is trapped in this file.

I'll move it beside CenterRectangle as a shared AtLeastOnePoint and call that in placePhoto, the preview, the thumbnail's trueImageRect and the image view's imageRect, instead of copying it into each file. In the turned case it still applies before the transposed draw size is taken. The image view needs care: it derives its crop scale from the fitted width. I'll compute the scale before widening, from whichever side is still at least a point long. Otherwise a widened side would report a false scale. Tests should check both orientations in the image view and a thumbnail cell, looking for a visible red line.